HEIF and AVIF support is compiled in only when a build flag is defined. A build without it quietly recognises WebP alone, and its tests skip those formats. HEIC and AVIF decoding should be part of every build, so that behaviour and test coverage do not depend on how the project is configured.

Right now the format registry always lists the WebP decoder. It adds the HEIF and AVIF entries, and includes their headers, only under MORAVEL_HAVE_HEIF. Without that macro, findDecoder never matches a HEIC or AVIF file. The fixture and signature tests drop those cases the same way, so a build without the macro passes while lacking two formats. I am removing the conditional everywhere it appears, including the test file, rather than keeping it and turning it on by default. A default-on switch would still let builds diverge, and the registry table should read the same in every build. The build setup probably also needs a look: libheif should become a required dependency, and anything that defines the macro can be cleaned up.

With the macro gone, the HEIF error handling matters in every build. Its try/catch becomes a shared guardLibraryCalls helper, and WebP uses that helper too. Tests should pin the recognition of HEIC and AVIF signatures and should decode every fixture unconditionally. They should also show that large flat pictures in very small files decode whole in all three formats.